Topic 411 opens a modal prompt for application 1's CD. The host cannot close that prompt today, so when the module shuts down it does not end the prompt's loop. A second 411 that arrives while the prompt is open can also run a second prompt. The prompt should close together with the module's other windows, and a repeated 411 should leave the open prompt to the user.

FaxConfirmationTopic calls RunFaxConfirmation, which builds the CD prompt itself and runs it modal, with nothing in the host holding it. WindowSlots has no entry for it, and the deletion order cannot name it, so a module close has nothing to destroy. The modal loop then keeps going. A re-entrant 411 would stack a second prompt on top of the first.

I'll make the prompt a slot, kFaxDialog = 14, which raises kSlotCount to 15. I'll keep it out of IsTracked, the same way kPaperQualityDialog is kept out, because the host has no window id for it. The factory becomes MakeFaxConfirmation, which returns null when the main object is missing. The topic runs the result through RunDialogInSlot. I'll put kFaxDialog first in kDeletionOrder so the close ends its loop before the other windows go. If the slot is already full, the topic returns 1 straight away and does not reach Shutdown. A test should check three things: closing the module ends the prompt, a second 411 does not open a second prompt, and a null factory result still leads to Shutdown.